The "Download recent deals" dialog is hardcoded in English. Its title, labels, group boxes, buttons, radio buttons, the URL placeholder, the period choices and every message it shows are literal strings. When the user picks another language, the rest of the program follows but this dialog does not. That includes the long failure explanation after a BBO download fails, the "waiting" and "reading" status texts and the save-file filter. All of these should come from the language tables and change at once when the language changes, without reopening the dialog. The currently selected period should stay selected.

Today TBBOForm builds every fixed visible text from QStringLiteral or QLatin1String. The window title, "Downloads Folder", the Get Downloads Folder, Help and BBO home page buttons are literal. So are the period group box, the two wrapped explanations, the BBO Name label, the month-name Yes/No radio buttons, the Double Dummy Corner box, the ACBL Live groups and the PBN box. The messages built in WaitForPage, GetBBOHandsBtnClick, PBNBtnClick and ACBLLiveBtnClick are English too. The long kFailure constant, with its numbered steps, is the worst case. DownloadPeriodItems mixes fixed English words ("Today", "Yesterday", "7 days", "14 days") with month names from QLocale. The cause is simple: nothing ties these texts to the language tables. So a language switch leaves the dialog as it was.

Other dialogs are being moved to the same scheme, for example the bottom-player dialog. That scheme uses the shared form_texts helpers: SetTextId and SetTitleId attach a text id to a widget so it stays in the language in force, Tr looks an id up for one-off messages, and KeepTranslated runs a callback when the language changes. I'll use those and not call retranslate code by hand. Many widgets here are made inline inside addWidget calls. Splitting each into a temporary plus a SetTextId call would clutter the constructor. So I'll add a small local template, Kept, that sets the id and returns the same pointer. Button, Wrapped and new QLabel then get an empty caption and go through Kept. The Yes/No radio buttons can reuse the shared texts.sb_yes and texts.sb_no ids rather than new BBOForm ones. The ACBL group table keeps its shape, but its title, sample and button fields now hold ids, not English. The sample text for the single-game group goes through SetTextId as well. Recap and hand-record samples are filled in at run time, so they get no id. The URLEdit placeholder also gets an id. I'm assuming SetTextId on a QLineEdit sets its placeholder, which I still need to check in form_texts.

Messages that carry data switch to ids with %1/%2 placeholders: the timeout reason with the page name, the waiting and reading status, and the cannot-write message with the file and the cause. They get filled with arg, and CannotWrite takes both values in one call. The translations must keep the placeholders in that order. kFailure goes away in favour of Tr("BBOForm.Failure"), used in all three places that showed it. The save filter "Bridge DB file (*.sql)" becomes an id too, but its translation must keep "(*.sql)" or the filter breaks. Calls that pass QString() as the status text stay as they are.

The period radio buttons need care. Their labels come from DownloadPeriodItems: four translated fixed entries, then six month names from the locale. A plain text id cannot express that. So I'll register a KeepTranslated callback at the end of the constructor. It rebuilds the list with Today() and the current QLocale and sets the text on buttons 0 to 9. It only changes captions, so the ticked button in Period stays ticked. It depends on there being exactly ten buttons, matching the four plus six items.

The language tables need new BBOForm keys for every id used here. The caption, labels, boxes, buttons, NoName, NoPBN, NoHttps, Stopped, NotFinished, Waiting, Reading, CannotWrite, SqlFilter, Failure and the period words all need entries, or the dialog shows blanks or raw ids.

A test should open the dialog, switch language and check the new text on the title, a label, a button, the radio buttons and the period list, with the chosen period still checked. It should also check that Tr("BBOForm.Reading").arg(address) and CannotWrite include their arguments, and that the failure message still follows the reason text after a blank line.